The label-encoding fit picks one of several internal strategies by column size and by how repetitive the rows are, but the tests only compare results. If a threshold moves, a case meant for one strategy quietly runs through another, and that strategy loses its coverage while every test still passes. I want each fit test to declare which strategy it expects and fail when a different one runs. The random test-data generator should also truly honour its "distinct" count, so cases land where their comments say they do.

Today `label_encode_column` hands back codes and labels and nothing else, and the tests in this file judge it only by output. The comment on the large-column suite says which columns sort their rows and which go through per-chunk sets, and the late-texts test relies on a long column whose first rows repeat a few texts being seeded from them. None of that is checked. The choice rests on thresholds (2^17 rows for sorting, 2^18 rows for seeding, and a distinct-count limit on the first rows in `seed_from_first_rows`). If one of them shifts, `LargeCase{300000, 1000, 2}` could stop reaching the seed, and every assertion would still hold because all strategies give the same answer.

So I'm letting the fit report the way it went: an optional out-pointer to a small enum with empty, chunks, sorted entries, seed, and seed-plus-chunks values. Callers that don't care probably pass nothing, so the production call sites stay as they are. I could instead reach in through test-only hooks or check timing and allocation side effects, but a single reported value is cheap, can't drift from the real branch, and each test can assert on it directly. `using enum FitPath` keeps the case tables readable.

Every small table case must report chunks, except the empty column, which has to report the empty path. `expect_reference_fit` takes the expected path and asserts it with `ASSERT_EQ` before comparing labels, so a wrong route is reported as that and not buried under secondary diffs. In `LateTexts`, zero late texts means the seed covers everything. Any late text means the chunks have to pick up the rest, so the test expects seed-plus-chunks. The large suite gets an explicit path per case. I'm also adding a `300000, 5000` case, which is long enough to seed but probably has too many distinct texts in its first rows to seed, so it should fall back to chunks. That pins the seed's distinct-count limit from the other side.

While checking these expectations I found that `random_rows` only dropped duplicates in shared-ends mode. In the normal mode two draws could yield the same short text, so "distinct" was a ceiling rather than a count. For the nearly-all-distinct cases that sit near the sorting condition, that could move a case across the boundary. I'm deduplicating in both modes with an `unordered_set` sized to `distinct`, and dropping the extra `taken` copy. Edge case: length 0 has exactly one text and length 1 only 256, so once a length is used up its draws keep colliding and get redrawn. Since other lengths remain plentiful, the loop still ends. The comment should say this, because a million distinct texts now really means a million.

The two `CodeToLabel` tests leave this file. Before I let them go, I'll make sure the inverse map is still checked: `expect_reference_fit` compares the labels and their inverse for large columns, but the small missing-only case should stay covered somewhere, and I want to confirm it does.

On the implementation side, the fit itself has to set the pointer on each branch, including the early return for an empty column. The new run coder that holds missing-value labels back until `finish` is shared by every path, so reporting the path can't change which codes are assigned. The tests should pin down, for each strategy, one case that must reach it, plus a case on each side of the seed's distinct-count limit.